The `-o/--output` option on list and show commands accepts only a fixed set of format names. Users want to render results through their own template, either given inline or from a file, for example "-o template=...". Completion and error messages should offer this form as well as the fixed names.

Today `Command::choice` attaches a validator that matches the value case-insensitively against a fixed list and rewrites it to the canonical spelling. Anything else is rejected. Any template value, like "template=...", fails there, and the completion code only suggests the `choices` of the waiting option. Loosening the validator at each call site would be messy. I could also add a second option, but users expect templates to be just another output format on `-o`. So I'll keep one entry point that takes a list of prefixes and have `choice` delegate to it with an empty list. That leaves existing callers untouched.

Prefixes match exactly and come first, and the rest of the value is kept as typed, since template text must not be case-folded or normalised. The error message should also list each prefix with "..." after it. `OptionState` needs a `value_prefixes` field so completion can offer the prefixes. A test should check four things: a prefixed value passes unchanged, plain choices still normalise, a wrong-case prefix is rejected, and the error text includes the prefix entries.